AppendToFile has its own copy of the retry-on-interrupt write loop. The POSIX helpers already provide the same loop. The duplicate should go, so there is a single place that defines how a full write to a descriptor behaves, while appending keeps working exactly as it does now.

Today AppendToFile opens the path with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then loops over ::write. On EINTR it retries. On any other negative or zero return it stops early. It reports success only when every byte went out. posix::WriteAll in the io_posix helpers is documented to write all of the text, retry after interruptions and return false when a write fails, which is the same contract. The catch is that it takes const std::string&, while AppendToFile holds a std::string_view. Calling it as it stands would mean copying the data into a temporary string.

I plan to change WriteAll's parameter to std::string_view in both the header and the definition, adding <string_view> to the header. Existing callers that pass std::string still convert implicitly. AppendToFile will include the header, call WriteAll, close the descriptor whatever the result, and return WriteAll's result. I should check that WriteAll treats a zero-byte write return as failure, so the call cannot spin forever. Existing append tests should cover this change: a full append, and appending empty data, which should return true.